The five chip animation handlers on the main frame (insurance taken, insurance paid, bank to player, player to bank, and the fade) each carry their own copy of the same stepping loop. They differ only in which chip movement they advance and what happens when a stack finishes. A fix to the common part, such as the sound on each step, the money refresh, or ending once nothing moves, has to be made five times, and the copies can drift apart. The step logic should live in one place, and every animation should still behave as it does now.

Each of AnimaInsur, AnimaInsurPay, AnimaChip_B2P, AnimaChip_P2B and AnimaChipFade does the same thing. It gets the chip dialog from m_pChipDlg and finishes if there is none. It calls one ChipDlg stepping method (AnimaChip_P2I, AnimaChip_I2P, AnimaChip_B2P, AnimaChip_P2B or AnimaChip_O2D) and switches on the result. ANIMA_IDLE finishes the timed action, ANIMA_STEP plays SND_MONEY, and ANIMA_DONE reads the finished stack's seat, group and kind through GetLastMsg and then does something specific to that animation. Anything else keeps the action running. Only AnimaInsur also handles ANIMA_INSUR_FULL, by calling RefreshMoney. Apart from that case, the only real differences are the stepping method and the done block.

My plan is one helper in an anonymous namespace. It takes the frame, a pointer to the ChipDlg member to step, the time, and a callable for the done case, and it passes that callable the dialog and the three values. I make the callable a template parameter rather than a std::function, so each lambda is inlined and nothing is allocated on every tick. The stepping method is a pointer-to-member because the five ChipDlg methods share one signature. A switch on an animation kind would bring back exactly the branching I want to remove. Each handler then becomes a single call with a lambda capturing this. The done lambdas keep their current bodies. AnimaInsur formats the insurance reply and sends it. AnimaInsurPay pays the insurance and refreshes money. B2P reports the payout, starts the fade on that group and schedules AnimaChipFade. P2B fades group 1 for a surrendered hand and otherwise clears the group's money. The fade clears the money and, for kSettled, moves the seat's current group and refreshes. I write that last one with an early return, which is equivalent.

One edge case needs checking. Putting ANIMA_INSUR_FULL in the shared switch means all five animations would call RefreshMoney if their stepping method ever returned it. Today only the P2I path handles it. I still need to look through ChipDlg to confirm the other stepping methods never return that value. If they do, the change is not behavior-preserving and the case should move into the callback. The null-dialog check and the IDLE-finishes rule stay exactly as they are, and the lambdas receive the dialog by reference, so they never touch a null pointer.

Because the helper is a free function, it reaches m_pChipDlg, PlaySound and RefreshMoney through the frame reference. I need to confirm those members are accessible from outside the class. The old free helper ShutRulesBook already reached m_pExplainDlg and ReleaseExplainDlg this way, which suggests they are public, but I'll check the header and not assume. The member function pointers such as &CMainFrame::AnimaChipFade passed to AddTimedAction inside the lambdas are fine, because the lambdas sit inside member functions.

Alongside this, the three near-identical toggles for the settings, emotion and miracle dialogs fold into one indexed toggle in the same spirit. That needs the header declaration updated and the button handler updated to map the three ids onto an index. I also need to check that IDC_SETTINGS, IDC_EMOTIONS and IDC_MIRACLES are consecutive in that order.

A test should drive each of the five handlers with a chip dialog stub returning a scripted sequence. IDLE must finish. STEP must play the money sound and keep running. DONE must produce exactly the old side effects for each animation: the insurance reply sent, the insurance paid, the payout arriving and the fade scheduled, the surrendered versus ordinary split, and the settled group switch. A missing dialog must finish immediately. A fade whose kind is not kSettled must clear the money without refreshing.